In the profile panel, the callsign box and the per-field value boxes can get squeezed so narrow that an ordinary value, such as a full Maidenhead locator, is cut off at the right edge. The user then cannot read what is stored without clicking in and scrolling. Every one of these edit boxes should always be wide enough to show a typical value in full, whatever font the user has.

Each row in the grid is a key label at the fixed kKeyLabelWidth, a QLineEdit for the value, and a policy button. The edits are created in addCallsignRow and makeFieldEdit, but neither sets any minimum width. So when the panel is narrow the layout probably shrinks the edits first, because the label and button keep their sizes. The callsign edit uses a monospace font and the others keep the default, so a single pixel minimum would be wrong for one of them. I will measure instead: take the edit's own QFontMetrics, get the horizontalAdvance of a ten-character sample locator, and add a fixed padding constant to cover the frame and text margins.

I will put this in one small helper in the anonymous namespace and call it from both creation paths. The callsign call has to come after setFont, or it measures the wrong font. The read-only VER edit gets the same width, which keeps the value column aligned. If the user's font changes later the width is not recomputed, but that matches how the other sizes here are set. The padding value is a guess and needs checking on more than one style. A test should build the panel and assert that every field_* edit and callsignEdit has a minimumWidth at least as large as the advance of that sample string in the edit's font.